The rescue test's "TakesStartAndEndApart" case is stricter than the behaviour it checks. Both takes read the two middle blocks whole, yet the case insists that those blocks come from the first take. Which clean take wins there is not part of the contract, and tuning elsewhere in reading can reasonably change it. The case should still require every block to come from a take, the first block from the take that starts early and the last from the take that runs to the end, while accepting either take for the shared middle blocks.

Today KeepsEveryBlockFromTheRightPlace checks each rescued block's source against the expected one. Whenever that source is RescueSource::Take, it also requires b.take to equal the expected index exactly. In "TakesStartAndEndApart", the first take is Take{{}, 0, 3} and the second is Take{{}, 1, Blocks}. I read those as a start block and an end bound, but that is my inference. Under that reading, blocks 2 and 3 of the tape lie within both takes, and neither take has damage. Expecting take 0 for them pins a tie-break. The signal-conditioning constants are being retuned alongside this (a lower high-pass cut-off, a smaller HalfWavesShare, slower hiss rise), so which take the rescue prefers for an equally good block could probably shift.

Writing 1 for those blocks would only swap one arbitrary expectation for another. Instead I add a sentinel, AnyTake, set to std::numeric_limits<std::size_t>::max(). No real take index can have that value, so it cannot collide. For that I need <limits>, and it ends up included twice. The take comparison is skipped only when the source is a take and the expected index is AnyTake. The source check itself still runs for every block, and the Damaged branch is untouched, so a block that falls back to damaged or to something else still fails.

In the case itself, the first block stays pinned to take 0 and the last to take 1, because only one take covers each of them. The two middle blocks become {FromTake, AnyTake}. The other cases keep their exact indices, since there a specific take is the point, as in LateTakeMendsTheEarlyOne.